Dictionary change notices currently depend on a single shared notice object that must be created on the start-up thread before any worker thread touches it. A process that only sends notices, or a client that only wants to know whether anyone is listening, still ends up creating that object, possibly late and on a worker thread. Sending and the "is this process listening?" check should work without creating it. The sender's own notices must still be recognised as its own in every module of the process, so it does not mark its own dictionaries stale.

Today each TDict_Notify carries a token_ made in its constructor from getpid() and two random_device draws. Send is a member, so Restart_History and Record in the server reach it through Dict_Notify(). To keep the registry from taking a name on a worker thread, the server constructor and Dict_Serv_Register both call Dict_Notify() early. On the client side, Keep_Current calls Dict_Notify()->Listening() on every pass. In a process that never starts listening, that call creates the listener object the first time it runs, on whatever thread gets there.

The root of it is that the token lives in the object, so anything that needs the token needs the object. I want the token to be a process-wide fact that any module can compute without a shared object. A random value would differ between modules, because each has its own function-local static. So it has to be derived from things the process already has: the host name, getpid(), and the process start time read from /proc/self/stat. With that, Dict_Notify_Token() is a lazily built static, Send becomes the free function Dict_Notify_Send, and Dispatch compares against the same token. The constructor can go back to default, and the early Dict_Notify() calls in the server's constructor and Dict_Serv_Register can be dropped. Registration becomes the job of the host that actually starts listening, on its start-up thread.

For the listening check I add Dict_Notify_Listening(), which must not create anything. I move this module's cache pointer to namespace scope as g_notify so it can be read with an acquire load. If it is still null, I look the object up by name with Get_Pub_Ptr, since another module may have registered it. Whether Zem_Singleton publishes its cache write in a way that pairs with that acquire still needs a look; probably the registration-on-start-up-thread rule covers it.

Parsing /proc/self/stat needs care. The command name is in parentheses and may contain blanks or a ')', so I scan from the last ')'. After that come the state character, five %d fields, seven %u fields and six more %d fields, and then starttime as %llu. If the file can't be opened, or gethostname fails, the token degrades to fewer parts (start 0, empty host) rather than failing. That is still distinct per pid on one host. Host plus start time guards against pid reuse and against two machines sharing a channel.

Keep_Current changes shape a little. It no longer skips the poll branch up front when listening. Instead it updates Checked_At when the interval elapses, and only queries Is_Time_Stamp_Changed when Dict_Notify_Listening() is false. That way the listening check runs only once per interval and never creates the object. The header comment describing the token and who makes the listener has to be rewritten to match.

A test should pin down a few things. The token is identical across repeated calls and has the host/pid/start form. Dict_Notify_Send and Dict_Notify_Listening leave "dict_notify_mgr" unregistered when nothing has called Dict_Notify(). Dispatch marks stale only for payloads whose sender differs from Dict_Notify_Token(). Keep_Current skips the time-stamp query while listening, but still advances Checked_At.